The frame's menu commands are known by two names each: the resource ids such as ID_HELP_ABOUT, and a parallel FrameCommandId enum of kCmd aliases. I want one vocabulary, the resource ids, used in dispatch and tests alike. Then a command can't drift between the menu resource and its alias.

RunFrameCommand switches on kCmd values that are only aliases of the ID_ resource constants. One case, ID_NETWORK_SETTINGS, already uses the raw id, so the switch mixes both styles. RestoreOpenWindowsCommand queries and checks the menu item through kCmdRestoreOpenWindows. The tests pass kCmdAbout, kCmdCurrentUser, kCmdChangePassword and others. Renaming the enum to match wouldn't help. The aliases add nothing over the ids, so I'll delete the FrameCommandId enum and use the ID_ constants everywhere.

The values are identical, so behaviour shouldn't change. Every remaining kCmd reference has to go, or the build breaks. That covers the dispatch switch, the restore-windows menu calls, the refusal parameter table, the frame command tests' direct RunFrameCommand calls, the route test's loop and handedOn expectation, and this About/current-user test. Other users of kCmd names probably exist and need a search. The existing tests already cover the outcomes: About and current-user dialogs both run, and refused commands record their privilege checks.